The scan of an entry's first synonym runs on every byte and is a hot path, but it is slower than it needs to be. Its rarely taken step, which joins segments on a tilde or a dollar sign, writes its result back into the loop's running code through a reference, and that probably keeps the running code from staying in a register for the whole loop. I want the join step to stop getting in the way of the per-byte work. I also want the scan kept as its own function and not merged into its callers. What it scans and returns must not change.

Today `scan_first_synonym` keeps a running `last` code and a `count` of segments. On a separator it stores `last` into `slots[count]` and calls the noinline `join_segments`. That call returns the new count and hands back the joined code through a `SegmentCode&` named `last`. Because the address of `last` escapes into an out-of-line call, the compiler probably has to keep `last` in memory or reload it around that point. The per-byte arithmetic, `last += (role >> kModifierShift) * nsym`, then pays for it even though joins are rare. The cause is the output parameter, not the join itself.

I'll have `join_segments` take and return a small by-value `ScanState` holding the count and the last code. Two scalars like these can probably come back in registers, so the loop's `last` no longer has its address taken. I keep `join_segments` noinline so the cold path stays out of the loop body. Inlining it would avoid the problem as well, but it would grow the hot loop. The slots argument becomes `const SegmentCode*`, because the join only reads `slots + 1` through `slots + count`. I'm also marking `scan_first_synonym` noinline so it stays a separate function and its code generation doesn't shift with each caller. Whoever calls `join_segments` needs to be found and updated for the new signature; probably only this loop does.

The behaviour has to match exactly. A tilde with `count >= 2` yields `count - 1` and `pair_code(tables, slots + 1, count)`. A dollar with `count >= 3` yields `count - 2` and `triple_code(...)`. Anything else returns the state untouched, and `last` keeps the value just stored in `slots[count]`. Tests should cover a tilde with fewer than two segments and a dollar with fewer than three, which must leave the count and code unchanged. They should also check that valid joins give the same codes and counts as before, that a modifier seen while the list is empty still touches only the scratch slot 0, and that a space or comma still ends the scan.